When a key, double click or right click lands on a cell or row she cannot fully see, such as an attendance day scrolled out of the grid or a list row wheeled out of view, the program only brings it into view and does nothing else. Nothing tells her the press was held back, so it looks as if it was lost. The status line should ask her to press again. Once that next press acts, the line should show what it showed before.

Today frmHPos::HF1_DblClick, HF1_RightClick and HF1_KeyDown each call kv::core::InSightForKey on the target cell before acting. The list view's ColumnSearch does the same before a Space tick. When the cell is cut at the grid's edge, a strip of one, or covered, that call scrolls it into view and returns false, and the handler quietly returns. The guard itself is right, because she should see the mark she changes. What is missing is any feedback. She presses Space on day 28, the grid jumps, and nothing is written.

I want a single helper in core/ui/act_word.h, InSightForAct, that wraps the same sight check. When the check refuses, it puts a "… нажмите еще раз." word on frmMain's status line. When a later press is allowed through, it takes the word back and restores the earlier text. I prefer a wrapper over teaching sight.h about the status line, because the sight test is probably useful apart from the main window. Every caller that holds back an act should speak the same way, so the three grid handlers and both ColumnSearch calls switch to it. That includes the scroll-only call with false, which then restores the horizontal position. ColumnSearch then includes act_word.h instead of sight.h.

Tests should pin the round trip. In the grid, scroll day 28 out of sight, press Space, and check three things: the line ends with "нажмите еще раз.", the cell is still empty, and no message box appears. A second Space should write "+" and return the line to "Готово". The list view test checks the same for a wheeled-away row.